The game window and the Custom Field dialog are meant to stay at a fixed size. On X11, though, a window manager can still maximise them or make them full-screen when asked, for example by a desktop shortcut, a title-bar double-click or wmctrl. Then the board and the dialog are stretched or misplaced. A maximise or full-screen request should leave each fixed window at the size it already has, with no maximised or full-screen state left on it. The request must never crash or break the game. A test under a real window manager should guard this.

Today the main window gets its size from setFixedSize in MainWindow::setClientSize, and the dialogs are tied to it through belongTo: modality, transient parent, one task-list entry. A fixed size in Qt only sets min and max hints. Some window managers honour a _NET_WM_STATE request for maximised or fullscreen anyway, and nothing on our side undoes it. The stated rule I'm adding to the toolkit interface is that every window keeps the size it is given, and that a desktop request is undone, never fatal.

I'll put the behaviour in a small shared helper, keepFixedSize, in a new toolkit/qt/fixedsize header. MainWindow calls it once it is built, and belongTo calls it for every dialog, so Custom Field is covered without touching each dialog. I could instead just tighten the size hints or drop the maximise button through window flags. But those are hints a manager may ignore, and wmctrl bypasses the button entirely, so reacting to the state change is the dependable route. There is one catch. setClientSize legitimately changes the size when the field changes, so it needs a companion, letPlatformWindowGrow, called after setFixedSize, so the new size is not fought as if it were an unwanted resize. I still need to check how that interacts with the placement logic in place().

For the test, I add an inState helper next to stackedAbove that reads _NET_WM_STATE from the window and looks for the named atom. The test skips when there is no window manager. For the game window, and then for Custom Field opened with ctrl+c, it sends each request through wmctrl: first maximized_vert plus maximized_horz, then fullscreen.

Knowing when the manager has finished with a request is the hard part. So I follow each one with an add,above and wait until ABOVE shows up. That marks the request as processed, and then I remove above again. After that the test waits up to 3000 ms for two things. One is that the X geometry from XGetGeometry matches the size taken beforehand. The other is that none of MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN is set. Escape closes the dialog at the end.